The folder list reacts to Enter/Return and Delete on key release, and it does so no matter where the key was pressed. An Enter pressed to confirm the log-in or to dismiss a box can have its release land on the list, and that toggles the selected folders without the user asking. Holding Enter down can also fire the action many times, and each time rewrites the stored state. The list should toggle or remove exactly once per deliberate keystroke, and only when it received that keystroke's press itself.

Right now `TMainForm::eventFilter` watches `m_listView` for `QEvent::KeyRelease`. On Return or Enter it calls `toggleByKey()`, and on Delete it calls `removeSelected()`. Nothing links that release to a press. A release whose press went to the password window or to a message box still fires the command. Held keys arrive as a series of auto-repeat release/press pairs, so every repeated release fires too, and each toggle also means a save.

I want to keep acting on the release instead of switching to the press, because the release is what makes a stray Enter from elsewhere visible at all. The fix is to remember, on the main form, which command key the list saw pressed. A non-auto-repeat KeyPress records the key if it is Return, Enter or Delete, and clears the record for any other key. A KeyRelease acts only if it is not auto-repeat, matches the recorded key and is a command key. Then it clears the record and dispatches as before. Ignoring auto-repeat on both sides means a long hold counts as one first press and one last release. I'll pull this into a helper, `listKeyEvent`, and add an `m_pressedKey` member in the header so the event filter stays short.

There are some edge cases. Pressing Space and then releasing Return must not act, because Space clears the record. A release flagged as auto-repeat must not act even after a real press. Focus leaving the list, or the list being hidden, should also clear the record, because that key's release will go to someone else. Otherwise a later stray release could match an old press. Keypad Enter should behave like Return.

The existing test drove the list with a bare `QTest::keyRelease`, which under the new rule would do nothing. It has to use `QTest::keyClick` so that a real press comes before the release.

A new table-driven test should send raw `QKeyEvent`s to `listView()` and check two things for each case: whether the stored state flipped an odd number of times, and that `fs.writes` grew by exactly the number of toggles, one save per toggle. The cases are a press with its release, keypad Enter, a lone release, Enter held with thirty repeat pairs (one toggle), two full keystrokes (two toggles), another key's press followed by a Return release, and a press followed only by an auto-repeat release. Between cases the test resets the folder to open with `toggleByKey()`, and at the end it asserts that no boxes were shown.